When a remote meta document downloads truncated or malformed, it still replaces the good cached copy. Later it is served from the cache, so installs can report success while putting nothing on disk. A bad download should fail cleanly and leave the previous cache untouched.

Right now GetRemoteMeta downloads into a fresh file, capped by DocumentSizeCap, and then renames it over fileName without looking at what arrived. A cut-off or broken answer therefore becomes the cached meta. Anything that later reads the cache trusts it, including the sync manager that builds a TMetaTranslator from it. I want to validate the downloaded text before the rename. I'll use the CheckMetaDocument check from the translator header on ReadCachedText(fresh) with the PublicKey. If the check throws, I delete the fresh file and rethrow, so the old copy stays in place and the error still reaches the caller.

Validating only in the sync manager would still let bad cache files pile up, and checking only at download time misses cache files that are already broken. So the TSyncAbstractManager constructor also runs the same check on whatever GetMeta returns. Tests should feed a truncated document and assert three things: the fetch throws, the previous cached file is unchanged, and the fresh temp file is gone.